After "Go" fills the save, nobody can take the fill back from the dialog. The only way is to find the backup by hand and copy it over the save. Players want to undo the last fill, or put back the newest backup, from the window. They should be asked first, because a restore overwrites the save.

The UI seams header has only a FileChooser and an ErrorBox today. QtErrorBox calls QMessageBox::critical, which may read a save or backup name as markup. The form now gets an undo action (Ctrl+Z) and a "restore newest backup" action. Both overwrite the save, so they need a yes/no question first. I add a Confirmation seam next to the others instead of calling QMessageBox from the form, because the tests' Scene swaps each dialog for a fake. A scripted confirmation can answer true or false and record the question and the action label. TForm1's constructor then takes a Confirmation& ahead of the FileSystem, so each place that builds the form has to change.

QtConfirmation makes a question box in plain text. It has an action button in the accept role and a Cancel button, and Cancel is both the default and the escape button. It returns true only when the action button was clicked, so closing the box counts as no. QtErrorBox moves to plain text as well. Tests should check that the real box takes only its action button and shows names literally.